When the GStreamer installation lacks the WebRTC elements, a client can still join a room through the media relay. It goes on as if the join worked, but no media can ever flow. The relay should refuse such a join at once and tell the client plainly that the join failed. The server log should name the missing GStreamer element.

Today MediaRelay::join fetches the pipeline and goes straight into setup. It removes any earlier session with the same identity, looks up or creates the room, and carries on. Nothing checks that webrtcbin can be made, so on a host without the GStreamer WebRTC plugin the join looks fine but nothing works. I'll ask gst_element_factory_find("webrtcbin") before any room state is touched. I drop the factory reference right away. If it's missing, I log a warning on lcRelay and send the client a SignalResponse whose leave reason is JOIN_FAILURE. Then I close the socket normally, call deleteLater, and return. I check this early rather than waiting for element creation to fail later, because a late failure would have already evicted the duplicate identity and maybe created or emptied a room.

A test should pin down three things when webrtcbin is absent: the client gets one binary leave message with JOIN_FAILURE, the socket closes, and no room or participant is created or removed.